The damaged-file tests are hard to read and fragile. They name windows as Form1, Form3, Form4 and Form13. They reach menu entries by position, such as the first asset item or the fourth file item. They drive the market by calling module functions directly.

A reader cannot tell which window or command a step means without looking it up, and reordering a menu would quietly retarget the tests. The tests should say in plain words which window opens, which command runs and when the clock moves. Every check about missing, locked, damaged or full files should stay exactly as strict as it is now.

Today these tests drive the game through generic names. They trigger `ed->mnuAssetitem(0)` to open the trading desk and `mnuAssetitem(1)` for the price board. They use `mnuAnalyzeItem(0)` for the balance and `mnuFileItem(3)` to close the game. They then look up windows as `Form1`, `Form3`, `Form4`, `Form13` and `Form2`, and read widgets such as `lblNote` and `MSFlexGrid1` through `TextMatrix`. The market moves through `Module1::MarketTick(Session::Current().CurrentGame())` and the clock through `Module1::AdvanceClock()`. None of that says what is meant, and an index into a menu breaks silently if the menu is reordered.

The windows, their widgets and the editor's actions are being given descriptive names across the project. This file has to follow. The accessibility, soak and trading tests move to the same names, for example `TradingDesk`, `PriceBoard`, `BalanceWindow`, `PortfolioWindow` and `NewGameDialog`. The actions become `tradeAction`, `pricesAction`, `balanceAction` and `closeAction`, and the widgets become `noteLabel` and `grid` with `CellText`. I switch to those names rather than keep positional accessors. Named members cannot drift when a menu entry is inserted, and they read as the player's intent.

For the clock and market I route through short fixture helpers, `Tick()` and `Minute()`, instead of spelling out the session lookup at every call. That keeps the "tick twice, expect one message" pattern in `tickTwice` readable. I still need to check that those helpers do exactly what the old calls did: one market tick on the current game, and one clock step. Otherwise the counts here would change meaning. The evening case depends on two `Minute()` calls at 16:30 producing exactly one reset message. The disk-full case depends on one `Tick()` adding exactly one day row.

One behavioural point needs care. In the locked-or-removed game file test, the later assertions take `Forms::IfLoaded<PortfolioWindow>()` and dereference it. They read the last portfolio's grid cell "3" and its note. That only works if the portfolio window is already open when the save file is removed. I'd rather not rely on some earlier step having opened it as a side effect. So I open it explicitly with `Opened<PortfolioWindow>()` right after the successful trade, while the file is still whole. That pins down that the window keeps its last contents and explains itself once the file is gone. The balance window opened through `balanceAction` is dereferenced the same way, so it too must actually load.

Edge cases stay as they are. In the damaged-market loop, the trading desk must still refuse to open. The price board must still open with its header row "Symbol|Price|Min/Day|Max/Day|Volume|Min/History|Max/History" and a non-empty note. "The window cannot be opened" must appear exactly once. No new game may start, so `NewGameDialog` stays unloaded, and the market file's bytes and the folder's contents stay untouched. Closing a game whose save file is gone must produce no message. The disabled read-only test gets the same renames, so it compiles and is ready when re-enabled.

What the tests should pin down is unchanged. Each failure is reported once, with its reason. The files are left as they were, and the windows that stay open say why they are empty. The renaming must not loosen any of these assertions. I'll confirm the whole suite builds against the new names and that the counts still hold.